The settings file does not save whether the index is turned on, so the choice is lost on restart. The setting should survive a save-and-load cycle, and the settings fuzz test should check that it does and that the file keeps a predictable line count.

The fuzz target writes settings to text and checks that the result ends with a newline and has exactly 74 plus the number of files lines. It then parses the text back and compares the two structs with Same. Same covers the window bounds, column widths, jwpath, TxtFileName, checks, edits, files and previewWidth, but not useIndex. Once SettingsData carries useIndex and the writer and parser handle it, a dropped or flipped value would still pass unless Same compares it too. So I add useIndex to the comparison rather than testing it in a separate check, because the struct comparison is already the single place that defines a faithful round trip.

The writer's output also changes shape. The expected count becomes 75 plus the file list, plus one more line when useIndex is false. The serializer probably writes a marker only when the index is off, so the count depends on the value. A comment should say where the numbers come from. The test has to cover both useIndex values so that the line count and the parsed value are checked in each case. I still need to confirm that the writer and parser really produce this layout.